The POP3 fetch can lose track of mail or act on the wrong messages. Message ids are compared without case, although servers treat them as case-sensitive. When a fetch breaks and mail is not left on the server, the next fetch downloads everything again. A fetch of a few chosen numbers marks every message on the server as already fetched. A refusal in the middle of a fetch is not reported cleanly. Erase or download of rows from an earlier preview acts on whatever message now has that number.

I want each message filed exactly once. Deletions of filed mail should take effect, and stale selections should be refused with an error.

Today LoadUIDLs lowercases every stored id before putting it in KnownUIDLs, so "UID4" and "uid4" count as the same message. The existing test even pins that down. POP3 UIDL values are case-sensitive, so this silently skips real mail. Ids are also appended to the ids file through a raw O_APPEND descriptor as each message is filed, and SaveUIDLs then writes all of ServerUIDLs. A fetch that took only numbers 2 and 5 therefore records uid1 to uid6, and the rest are never fetched. I'll compare ids exactly. I'll also make SaveUIDLs write only the ids that were known before or recorded in this run, and not since deleted. The test for selected numbers then expects "uid2\r\nuid5\r\n". A new test fetches number 2 first and then does a normal fetch, which has to bring m1 and m3.

The bigger problem is a broken fetch without leave-on-server. The line drops, no QUIT is sent, and the server undoes the deletions. The next run then files m1 and m2 a second time, and the old test accepted that duplicate. Appending to the ids file doesn't help here, because those ids are only kept when mail is left on the server. I want a separate journal, UIDLs.journal beside the ids file, that notes what was filed but not yet settled on the server. The ids file is then replaced atomically only when a fetch completes. The next fetch reads the journal, sends DELE for those messages without RETR, and removes the journal once done. This fits better than extending the append-as-you-go file, which mixes "known" and "unsettled" in one place. The fault test runs two cases: a drop inside RETR 3 and a drop at DELE 2. Each case uses its own account and allows RETR only for 3 to 5 and DELE for 1 to 5. The fake server's violation list proves nothing was downloaded twice.

A server refusal is different from a broken line. The socket-level test now parses "-ERR" as a status code, and a refusal leaves the connection usable. So a -ERR to RETR or LIST mid-fetch should be reported as "Message 3 could not be fetched: …". The task should then still QUIT, so the deletions of m1 and m2 take effect. A refused UIDL with mail left on the server should report "UIDL failed: …", QUIT, and leave the ids file untouched.

A server without UIDL can't be journaled by id. There, I'll commit deletions in batches by QUIT and reconnecting every kCommitEveryMessages messages. A drop in the second batch then costs at most that batch. The test counts two QUITs and checks that exactly the first batch is gone. It also checks that the Inbox holds total plus the part of the broken batch filed before the drop.

Erase and download of selected messages currently take bare ints, which are numbers from a possibly old session. I'll pass cServerMessageRef values that carry the number and, where the server has ids, the UIDL from the preview. Before acting, the task checks that the number still holds that message. The downloading task gets SetSelectedMessages for this. For a server without ids, some other fingerprint from the preview is probably needed. The stale-preview test covers both kinds of server: it removes u1 after the preview, then expects the erase to fail with "Message 2 was not deleted: message 2 on the server is no longer…", the download to file nothing, and a fresh preview to work. Callers that passed ints, including the server-level test, need to build refs instead. That test now expects an error when it erases a row whose number has moved.

To keep the tests readable, I'll add helpers to the fixture: Ref for an unchecked number, ErrorTexts to pull the " Error: " lines, and Preview to run a preview task and return its data. The fake POP3 needs new fault hooks for DELE drops, refusals, a drop at a chosen id, and message removal, plus Relax and a command log.